Song tests reach into the host object to say which song slot is current, and the song players read the board's tile count and tile length from the host as well. The players should be told directly which song to use. The tests should keep pinning exact tile playback for other formats.

Today the format test opens a song through PlayMP3Sound and turns the returned index minus 200 into a slot. It stores that slot in host.songSlot and then fetches the graph with players.Graph(host.songSlot). That only works while SongPlayers consults the host for its current song. The other files move away from this. The players gain UseSong, IsSongTooShort takes the tile count and tile length as arguments, and ProgramServices calls UseSong when it opens a song. The host field is probably going away or already gone, so this test has to follow.

I keep the computed slot in a local const. I call players.UseSong(slot) and look the graph up by that same slot, rather than repeat the cast as the benchmark file does. The assertions on HasDevice, StopTime and the straight decode stay as they are. The test should still pin that each tile sounds exactly its stretch of the decoded song. It now does this with the slot passed in explicitly, not set on the host.